The sub-model tool header declares its public classes and free functions with no export annotation. These are vx_SubModelResultSet, vx_SubModelTool, their archive operators and vfAffineTransformImage. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code can include the header but fails to link against these symbols. Other public headers in the module are getting the same treatment. This one should follow, so every class and free function it declares is usable from outside the library, with no change to behaviour or signatures.

Today this header declares vx_SubModelResultSet, vx_SubModelTool, the two operator|| overloads for archiving them, and vfAffineTransformImage as plain declarations. In a shared build with hidden visibility, or with dllexport and dllimport, none of them reach the library's export table. A caller that includes this header and links against the library gets undefined references. The neighbouring headers for the pel buffers, the arrangement and sub-model, the vector and angle types, and the align results are all gaining the PLIA_EXPORT macro from foundation/vxexport.h. If this file is left out, it becomes a hole in an otherwise exported API.

I put the macro on the whole class rather than on individual members. That matches how the other headers handle vxPliaSubModel and vxPliaAlignResult, and it also exports the implicit special members and any vtable. Exporting the class does not cover free functions, so the archive operators and vfAffineTransformImage each need their own PLIA_EXPORT, the same way the vxVector operators are handled. I include foundation/vxexport.h directly instead of relying on it arriving through vxgeom.h or vximage.h, so the header stays self-contained.

The types this header uses in its signatures, such as vxPelBuffer<unsigned char>, vxMatrix<2> and vxArchive, also have to be exported wherever client code calls their out-of-line members, or the link still fails. vxPelBuffer is being handled elsewhere, but vxMatrix, vxAffineSamplingParams and the cor/vxpatcor.h types still need a look. Nothing about semantics changes. A useful test is a small consumer built against the shared library that constructs a vx_SubModelTool, round-trips a vx_SubModelResultSet through a vxArchive, and calls vfAffineTransformImage, so that a missing export shows up as a link failure.